The WMF and EMF SVG-conversion tests each contain the same block checking the diagram's twelve symbols: order, centres, radii and fill colours. Because the two copies are identical, a fix made to one can silently miss the other. The symbol expectations should be stated once and shared by both converter tests. The WMF test should still confirm that its symbols are drawn without a stroke.

Right now the WMF test asserts there are 12 ellipses. It walks them face 1..4 and row 1..3, and checks cx and cy against m.X and m.Y of the SamplePoints entry. It checks rx and ry against the radius (20 for row 2, 10 otherwise) scaled by m.sx and m.sy, and expects fill red on row 2 and blue elsewhere. The EMF test repeats this loop word for word, except for the stroke check. I'll move the loop into one inline helper in the shared testing header, next to MappingFromBackground, that takes the ellipses, the DiagramCase and the SvgMapping.

The WMF test also checked that each stroke is "none", which is specific to its null pen. I leave that check out of the helper, since the EMF test never asserted it, and keep it as a short loop in the WMF test right after the helper call. The helper uses ASSERT_EQ inside a void function, so a size mismatch returns only from the helper. The caller keeps running. That is acceptable here because the later label checks don't index the ellipses. Both tests should keep passing unchanged.